The settings tests are hard to read because each test is declared in the class's slot list but its body sits further down the file, past the private helpers. To see what a test checks, a reader has to jump between the two places. The affected tests are the first-run defaults, close-and-restart, stored values and corrupt-file/unwritable-folder tests. Their bodies should sit directly where they are declared, as the neighbouring test files are being arranged. Every test must still run in the same order and check exactly the same things.

Right now the class lists its private slots as bare declarations: firstRunShowsTheDefaults, closeAndRestart, storedValues_data, storedValues, corruptFileAndUnwritableFolder and warningBoxIsCentred. Only init and cleanup carry their bodies inline. The real test code follows after the class, below the private section with start, restart, store, shown, expectShown, path, m_dir, m_messages and m_window. Reading a test means scrolling past all of that. The slot list itself says nothing about what each test does.

I want the four short scenario tests written inline in the slot list: defaults on first run, the close-and-restart round trip, the per-row check of stored values, and the corrupt file followed by the blocked settings folder. The other test files changing alongside get the same treatment, so the settings test matches them. I am not changing any assertion. The bodies move verbatim, including the 32-byte garbage write, the expected key lines in the saved file and the "1 greyed" expectation for Subdirectory.

Moving the bodies into the class is legal even though they use helpers and members declared further down, in the private section. Member function bodies inside a class are compiled as if the class were complete, so start(), shown(), m_window and the rest resolve without forward declarations. Q_OBJECT and moc do not care whether a slot is defined inline. Main::unloaded, QSignalSpy, toolkit::ProgressBar and StoredOptions are already used by the out-of-class versions, so the includes already there should cover them. I will still confirm the file compiles cleanly.

I leave storedValues_data and warningBoxIsCentred where they are. storedValues_data is a long table of rows, ending with cases such as "length 150 warns". Inlining it would push the slot list apart more than it helps. warningBoxIsCentred has its own explanatory comment and layout below. It probably reads better standing alone, though that is a judgement I can revisit. Keeping the data function out of line and separate from its test function is harmless. QtTest pairs storedValues_data with storedValues by name, not by where they are defined.

Execution order matters a little, because QtTest runs slots in declaration order. The declarations stay in the same sequence: defaults, restart, the data/test pair, corrupt file, then the warning box. So nothing about ordering or per-test init/cleanup changes. Each test still gets a fresh QTemporaryDir from init, and cleanup still resets the window and settings. Once the out-of-class definitions are gone, the storedValues_data definition must still close its brace correctly. The region after it should flow straight into the comment that introduces warningBoxIsCentred.

There is no new behaviour to pin down. The check is that the suite runs with the same set of test functions and the same data rows, and every one still passes. The first-run test still sees the defaults, a full progress bar at 100 and no messages. The restart test still finds the "[Optionen]" header and each expected key line. Each storedValues row still yields its expected shown value, its message count, and exactly one of CutAfterLength and Rename on. The corrupt-file test still falls back to 30 and the sound-file extension entry. It still closes with one unloaded signal and no settings file written.